The compile pipeline never sets up the parser front end. Step 3 only clears the parser fields of the context and leaves the scanner null, so there is nothing that can read source input, and a syntax-check run reports success without ever looking at the file. The pipeline should start a real scanner and parser state at this step, stop with the right error if that fails, and free the scanner again during cleanup.

Right now `tirvo_compile_run` sets up the pool and then calls a local `setup_parse_state`. That function sets `modifiers` and `scanner` to null, clears `scan_position`, zeroes the mode, flag and situation fields, and sets the first-line and line counters to 1. Its own comment says the scanner and the first modifier record come later, once the front end exists. The `ctx->error` check after it can never fire, because nothing in it sets an error. As a result, `flags.syntax_check` returns success for any input. I'm moving this step into the parse module so the parser owns its own state. `tirvo_parse_setup` becomes the call at step 3, and its nonzero return is the failure signal. I still return `ctx->error` to keep the convention the other steps use, so setup has to write a meaningful `ctx->error` whenever it fails. I need to check that it does that on every failure path, not only return nonzero.

Cleanup must release the scanner that setup creates, so `tirvo_compile_cleanup` calls `tirvo_scanner_destroy` after the pool is released. That order only works if the scanner does not live in the pool. Destroy must also accept a null scanner, because cleanup can run after an early return before step 3. I should also confirm that destroy does not read anything from the pool, which may already be freed. Tests should cover three things: syntax-check on bad input returns a nonzero error, a failed setup still cleans up without crashing, and cleanup without ever calling run is harmless.